On the plant server, the quality analysis page does not work. Instead of charts it only shows a notice saying that quality analysis reads station data files and is not available on the server. Plant users need the same trend of hubs and NG per period, and the same statistics for the measured columns, taken from the server's archive. They also need to choose one station or the whole plant. The figures must match what each station's own file would give, added together over the chosen stations, so that server and station reports agree.

Today hxReport builds a QualityPage only when it is not on the server. On the server it appends a plain QLabel named label_QualityOnServer under the same "质量分析" entry. The server test stationChoice checks that this label exists. QualityAnalysis only knows a station path plus an optional IndexReader, and it runs either the indexed snapshots or a direct statement over the SQLite file. Nothing can read plant.records, so the page has no data source on the server. That is the whole cause.

I want QualityAnalysis to get a second constructor that takes the plant's DataBaseSql and a station name, where an empty name means every station. run() should branch early into a plant path. That path builds a RangeQuery: allModels when no model is chosen, production otherwise. It is narrowed with atStation and put into SqlDialect::Plant. Rows are streamed through forEachRowValues, and each record goes into its bucket with the same TrendBuckets::indexOf the file path uses, so periods line up by construction. The other option would be a GROUP BY in SQL on the server, but then bucketing, shifts and odd times would be written twice in different dialects and could drift apart. Streaming keeps one set of rules. Text columns from the server may come back as QByteArray because of binary collation, so time and model need a small conversion before indexOf and the "NG" comparison. Measures go through MeasuredValue::read, with addMissing when a value cannot be read, and finish() runs at the end. A stop flag ends the pass and reports "stopped".

On the page side, hxReport should always create the QualityPage and append it once. On the server it calls a new setPlantServer, which adds a comboBox_Station_Quality through PageLayout::addStationBox and fills it with PageChecks::fillStations. query() then builds the QualityThread from the plant and the chosen station. QualityThread needs a matching constructor, and I still need to check that it calls the plant constructor on its own thread, since the connection is per calling thread. The model list on the server comes from plant.models, which the sync fills from the stations' template files.

For the test, stationChoice changes: instead of the label, the station combo should hold m_Stations.size() + 1 entries, one per station plus the plant. A new data-driven quality test drives the page through the GUI: pick the range, station, model and period, click check, and wait for sgShown. Then it runs QualityAnalysis on each chosen station's wheelhubwf.db with the exact request the page used, and adds the results up.

The fixture's stations have no template files. So the test seeds plant.models from the distinct station and model values in plant.records, the way the sync would copy them. The rows cover the whole plant per hour, the hostile station and hostile model, one Chinese-named station per day filtered to NG, and the plant with one model on Automatic bucket size.

What a sum can honestly check: the total, each period's label, hubs and NG, and whether measures were computed at all. Measures should be present exactly when a model is chosen. For each measure, the counts are checked against the summed counts of the stations, and the missing counts and the minimum and maximum against the combined missing counts and extremes of the stations. Means or percentiles cannot be rebuilt from per-station summaries, so I leave them out. The test also asserts that the expected total is positive, so an empty range cannot pass by accident.